The update-check notifications are always in English. When the silent web update check finds a new version, the status text, the "New Version" dialog and its OK button are hard-coded. The same is true when it reports that no new version was found. A user who has switched Trelvik to another language still sees English here. These messages should go through the app's translation mechanism like the rest of the UI.

Today WebUpdateStatus returns at once unless SilentUpdate is set. For UpdateStatusNewVersion it puts "A new version is available for download" in the status bar. It then shows a message dialog titled "New Version" with an OK button and clears the status text. For UpdateStatusNoNewVersion it shows "No new version found!". Every one of those strings is a QStringLiteral, so the localizer never sees them.

I'm wrapping each user-visible string in Tr() from model/text/Tr.h and adding that include. This is the same treatment I'm giving the language-switch handler, so the form's messages are translated in one consistent way. The literal text stays exactly as it is. It is the lookup key, so a changed string would silently miss existing language-file entries. The dialog text stays a single concatenated literal inside one Tr() call, and the empty QString argument is left alone because it isn't text. The status-bar numeric arguments and the control flow don't change. A test should confirm that, with a non-English language file loaded, both status codes show the translated status text and dialog strings. It should also confirm that a missing entry falls back to the English source text, which probably depends on how Tr behaves and still needs checking.